A reply's extra data can only be located once the whole payload has arrived and been parsed. For large replies, callers need to learn where those bytes sit, and how many there are, from the first bytes alone, so they can be handled in place while the rest still streams in.

Today Parse takes the full payload and fills a TByteSpan for "extraData" when the value is a definite-length byte string. A chunked one is still read, just not located in place. Nothing works on a partial buffer. I want a header-level function that walks the outer map with QCborStreamReader over a prefix. It reads each text key, skips values with next(), and stops at a definite-length "extraData" byte string. It takes the offset from the string's head: one byte for a short length, or one byte plus 1, 2, 4 or 8 length bytes. The size comes from reader.length(). An EndOfFile error means more bytes may help, so the answer is NeedMore. Any other fault is Absent. So are a non-text key, an indefinite-length byte string, and a map that ends without the key.

I'm not reusing Parse on the prefix, because it needs the whole map. The result is only a guess: a later key of the same name, or a broken map, is settled by Parse. The test should build replies with sizes around the length-encoding boundaries and feed growing prefixes. It should check that Absent never comes back, that Found arrives no later than the parsed offset, and that offset and size match Parse. It should also pin Absent for a reply without data, for a chunked byte string, and for a map whose key is not text.